When I right-click the tray icon while another application holds the input grab, GTK shows no menu. The icon's tooltip then stays gone until a menu is opened and closed again. The tooltip should come back at once when no menu actually appears, and it should still be held back while a menu is really open.

Right now on_popup sets menu_open_ to true and turns off has_tooltip before it calls gtk_menu_popup. It never checks whether the menu actually appeared. Only on_menu_closed sets the flag back to false and puts the tooltip text back. GTK shows no menu when another client holds the grab it needs, so in that case the closed handler probably never fires. The flag then stays true, and set_tooltip drops every new status text.

A separate flag can drift away from what is really on screen, so I'd rather ask GTK directly. That means looking up gtk_widget_get_visible in the loader and adding it to GtkCalls. menu_shown() checks that menu_ is non-null and that the widget is visible, and this replaces menu_open_ wherever it was used. The code that puts the tooltip back becomes restore_tooltip(). on_menu_closed calls it, and on_popup calls it right after the popup when the menu isn't visible. restore_tooltip() still guards against status_icon_ or shown_ being null.

A test with fake calls should cover three cases. When the popup fails to show the menu, the tooltip comes back with the current text. While the menu is visible, set_tooltip does not touch the icon. When the menu closes, the latest status text is restored.